The JSON expectations in the models command tests spell out the same model record twice, once for the list case and once for the get case. The only difference between the copies is how deep they are nested, and each runs to about thirty lines of escaped strings. When the printed model gains, loses or renames a field, both copies need the same hand edit with the right indentation, and they can drift apart quietly. I want the expected model JSON written once and reused by both cases. The exact output each case checks must stay the same.

Right now the table-driven Run test in ModelsTest has a "list" JSON case that expects the full printed output. That is a status line, a data array, and inside it one model object indented six spaces at the top and deeper for tags and performance. The "get" case expects nearly the same text, but data is an object directly under the root, so the model fields sit at four spaces. Both copies were written out literally, line by line, as concatenated C++ string literals. The values match in both: id m1, created 1700000000, owned_by acme, tags chat and yes, context_window 131072, tokens_per_second 40, inference_ms 0, and the rest empty.

The duplication exists only because the same record gets printed at two nesting depths. The printer emits two-space indentation, so the model body under an array element is shifted by four spaces compared with a root-level record, and under an object key it is shifted by two. So I can keep one canonical copy of the model as the printer would write it at the top level, unindented, and derive both expectations from it by adding a fixed prefix to every line after the first.

I'm putting a file-level constant, kModelJson, next to the existing kModel input, along with a small helper, indented(text, indent). The helper copies the text character by character and appends the indent after each newline. The first line is left alone on purpose. Its indentation depends on the surrounding context: in the list case the opening brace follows "    " that I write into the wrapper string, and in the get case it follows "\"data\": " on the same line. The closing brace is the last line, so it picks up the prefix, which is exactly what the printer does.

The alternatives are to parse the output and compare JSON values, or to call the real printer to build the expectation. I don't want either. These tests exist to pin the exact text, including whitespace and key order, and building expectations with the code under test would make them circular. The helper is a plain string transform that a reader can check by eye.

There are a few edge cases. kModelJson must have no trailing newline, or the helper would append a stray indent before the wrapper's "\n  ]". Neither the constant nor the wrapper strings end that way, and each wrapper supplies its own newline and closing brackets. Nested levels like the tags array and the performance object are handled naturally, because every newline gets the same prefix. The list case passes "    " (two levels, for the array and its element), and the get case passes "  ".

Nothing outside this test file needs to change. The YAML cases and the other table entries stay as they are. To be safe, the rewritten expectations should produce exactly the strings they replace. If I reconstruct both by hand, the list case gives "{\n  \"status\"...\"data\": [\n    {\n      \"id\"..." ending "    }\n  ]\n}\n", and the get case gives "\"data\": {\n    \"id\"..." ending "  }\n}\n". Those match the old literals, so the tests still pin the printer's exact output, and from now on a field change means editing one place.